A large GreyBitmap is allocated with plain calloc, so a painted bitmap of a hundred megabytes is faulted in 4 KB at a time, unlike the whole-image planes. It should get the same huge-page backed storage while still starting black and costing nothing until painted. On allocation failure, make should still return nullptr.

Today GreyBitmap::make sizes the buffer as width × height floats and gets it from std::calloc, relying on calloc's lazily zeroed pages so an unpainted black bitmap is nearly free. Free::operator() hands the pointer to std::free. The whole-image planes already use allocatePlane and freePlane, which map large planes on huge pages, but allocatePlane leaves memory uninitialised. So I give it a `zeroed` flag, defaulting to false so existing callers keep their behaviour. Kernel-mapped anonymous pages are zero anyway, though the smaller, non-mapped path probably has to clear the memory itself, and that still needs a look. I use this rather than calloc plus madvise because it keeps one allocation path.

allocatePlane throws std::bad_alloc, while make returns nullptr on failure, so I catch the exception. freePlane wants the byte count, so Free gains a `bytes` member, filled in by the GreyBitmap constructor from width × height × sizeof(float). It must use size_t before multiplying so that the product cannot overflow int. A test should check that a fresh bitmap reads all zeros at a size large enough to take the huge-page path, and that make still returns nullptr for a non-positive width or height.